The AES wrapper does not say when a call failed for lack of memory. Callers that must tell "out of memory" apart from other failures compare the wrapper's error and caveat text against copies of its messages. That breaks silently if a message is reworded. It also misses decryption's failed allocation entirely, so a decrypt that ran out of memory is reported as an ordinary failure. The cipher object itself should answer whether its last failure was for want of memory. This should hold for building the cipher, for encrypting and for decrypting, and it should be pinned by tests.

Today the body-sealing code keeps its own copies of three XAES strings: "malloc failure" for contexts that could not be made, plus the blob and random-vector caveats from encrypt. It decides whether a failure was short of memory by comparing the last error or caveat against them. Decrypt's "decrypt, malloc failed" caveat appears nowhere in that list, so a decrypt that ran out of memory would not be told apart from other failures. The knowledge of which messages mean "no memory" belongs in XAES, next to the setCaveat and setInvalid calls that produce them. I am moving the strings into named constants there and giving XAES a const query. On an invalid object the query checks the last error against the contexts message. On a valid object it checks the last caveat against the blob, vector and plain messages. The callers, BodyDecode::start, cipherFailure and sealBody, then ask the cipher instead of matching text.

The tests in this file need to show both sides of the query. The bad-key loop and the refused-call loop should each assert that the query stays false. Invalid keys are errors that are not the contexts message, and refused calls such as a NULL output or a bad length are caveats that are not memory caveats. For the true side, I need an allocation to fail for real. The plan is a death test that encrypts a 4 MiB buffer while memory is plentiful, so I have a genuine blob, and checks that the query is false after that success. It then caps the address space with limitAddressSpace from the chunk test helpers to 1 MiB, far below what either call has to allocate. After the cap, encrypt of the plaintext and decrypt of the blob must each fail, each must report short of memory, and the object must stay valid after decrypt.

Distinct exit codes say which step went wrong, because this EXPECT_EXIT checks only the status. The test is compiled out under AddressSanitizer and ThreadSanitizer. They reserve large stretches of address space, so capping it would probably break the sanitizer rather than the allocation under test.